When another program such as vivori-ctl changes a device's profile list on disk, the open main window does not notice. Its profile panel keeps showing the old list, and the device keeps running the old profile until the user selects again by hand. The window should follow those edits: it should refresh the panel, and when the selected profile changes it should load that profile and write it to the device.

Today the panel reads the profile list once, in InitProfilePanel. After that a profile reaches the device only through SwitchProfile, which runs LoadProfile, DropDeletedMacros, RefreshPage, WriteSettings and, for macro devices, WriteMacrosAndKeys. Nothing watches the data folder, so edits from vivori-ctl go unseen. I plan to move that device sequence into ApplySelectedProfile so SwitchProfile and a new FollowProfileLists can share it. I also plan one FolderWatch for the window, created lazily in InitProfilePanel, that watches each device's DataFolder. Its callback may run off the UI thread, so it only records the folder in a set and posts kMsgProfileFolderChanged. HandleCustomMessage then calls FollowProfileLists on the UI thread.

FollowProfileLists takes the set and clears it, so a burst of file events collapses into one pass. It matches each folder against devices_->Devices() and re-arms the watch, because a folder that was deleted and created again loses its watch. It calls panel->FollowList() and rewrites the device only when the selection changed, which avoids needless writes on every touch of the file. The header needs <filesystem> and <set>. A test should check that an outside edit that changes the selection loads and writes the new profile, and that an edit which keeps the same selection writes nothing.